Several screen test fixtures each repeat the same database-service setup and teardown by hand: save the query services, initialise the database service, drain the Modbus queue, then drain and restore again afterwards. The copies can drift apart and are easy to get wrong in new tests. The wanted outcome is one shared, reliable way for fixtures to set this up and tear it down.

Right now PairedTest::SetUp saves the result of GetQueryServices into a member, asserts that InitDatabaseService returns 0, and drains kQueueModbus. TearDown drains kQueueModbus again, polls out any leftover local SMDB results, clears ExtAPIInterfaceId, and restores the saved services with SetQueryServices. StationQueriesTest does the same save/init/drain/restore sequence. It is duplicated boilerplate, and a fixture that forgets a step leaves global state behind for later tests.

I'll put that sequence into a scoped helper in the shared test support header: its constructor does the save, init and drain, and its destructor drains and restores. Each fixture keeps it in a std::optional so it can emplace it in SetUp and reset it in TearDown. Fixture timing matters here, because the scope has to come after ScreensTest::SetUp and end before ScreensTest::TearDown, and that is why I'm not using a plain member. A member would also run the init before the ASSERT on MonitorIndex, and the test framework's failure handling probably wouldn't cover it there. The PairedTest-specific steps, the result polling and the ExtAPIInterfaceId reset, stay in its own TearDown. The existing tests should still pass unchanged, which confirms the helper does the same work the inline code did.